This file does not match the project's formatting rules. Two spots differ from the formatter's output: the order of the Qt includes at the top, and how the page-number font call wraps in paintPlannedPage. Please bring it in line so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two spots in this file don't match what the formatter produces. In the include block, QPainter sits before QPaintDevice and QPaintEngine. A case-sensitive sort puts it after both, because "QPaint" is a prefix of the others and the uppercase 'D' and 'E' sort before 'e'. In paintPlannedPage, the text.setFont call that builds the page-number font lines its arguments up under the opening parenthesis. The formatter instead breaks straight after the parenthesis and uses a continuation indent, probably because the nested withHalfEmBlanks and printFont calls go past the column limit when aligned.

I'll move QPainter below QPaintEngine and rewrap that call the way the formatter wants. The arguments stay exactly the same: plan.pageNumberFace, plan.pageNumberFontSize, false, the painter's device, and Qt::black. Printing is therefore unchanged. No test is needed beyond confirming that the code still builds and that running the formatter over the file again leaves it alone.